The application-extension fixture in the GifNextFrame test that checks skipped and unknown extensions is built in several steps, so it is hard to see what the bytes are or why they matter. It should read as one clear byte sequence with the same content.

Right now the test builds appExtension piece by piece. It starts with 0x21, 0xFF and 11. It appends the string "XMPDataXMP", then a separate '1' to make up the 11-byte identifier. Then it inserts a 3-byte sub-block "abc", a 2-byte sub-block holding 0x3B and 0x2C, and a 0 terminator. The point of the fixture is that the data contains bytes that look like a trailer and an image descriptor, but that intent is buried. I'll write it as one char array made of adjacent string literals, add a comment saying what it is for, and build GifBytes from app to app + sizeof app, so the literal's trailing NUL serves as the block terminator.

Two details need care. First, "\x03" must stay its own literal before "abc". Otherwise the hex escape would absorb a, b and c as hex digits. Second, the 0xFF byte goes through char, so I should check that the conversion into GifBytes still yields 255. The bytes must stay identical, so the test's expectations don't change.